StatusPublisher::tick builds the full status text on every tick and compares strings, even when nothing new has arrived. It should skip the formatting entirely while idle. It must still publish when the counters move or when the published value has been overwritten.

Right now tick() always calls statusText with peaks_, audio_.publications and the current reads. It then compares the result with status_ and returns early only if the two are equal and overwritten_ was not set. So an idle device pays for a string format on every tick just to learn that nothing changed. The text is a function of peaks_ and the two counters, and peaks_ is only refreshed when audio_.publications is bumped. That means comparing the counters tells me the same thing as comparing strings.

I'll keep the two counters the current status_ shows in new members, publicationsShown_ and readsShown_, both initialised to 0 in the header. I'll load reads once. If neither counter differs and std::exchange(overwritten_, false) gives false, I return before formatting. Otherwise I record both counters, rebuild status_, and publish.

One edge case: on the first tick with both counters still 0 and no overwrite, nothing is published, while the old string comparison would have published. That is probably fine if status_ starts empty and something else publishes the initial value, but it needs a look.

A test should check three things: an idle tick sends nothing, a change in reads alone does publish, and an overwrite republishes the same text.